When no font is saved, the viewer should show the system fixed font in its raw text view, and the system general font once fixed font is switched off. Today this is only checked indirectly, so tests should confirm what the user actually sees.

Right now the font test checks two things. It checks that faces, sizes, weights and italics survive a trip through their setting and back. It also checks that FontFromRecord with an empty record returns QFontDatabase::systemFont for FixedFont or GeneralFont, depending on the role. The window test then compares the text edit's font to FontFromRecord("", FontRole::Fixed). That comparison is circular, because it only proves the window calls the same helper. It never proves the user sees the system font, and it says nothing about the general font after "fixedFont" is toggled off.

I want the no-record fallback pinned where it matters. The window test should compare the text edit against QFontDatabase::systemFont directly, before the toggle and after it. Once that is in place, the empty-record case in this file is redundant. It may also be the wrong level, since the fallback probably belongs with the window and not with the conversion. So I drop that case here, along with the QFontDatabase include, and narrow the header comment to the round trip. The round-trip test stays as it is.